The shared service headers (bindings, interrupt, load, log, utils, format converter, main thread, unicode protocol) now live in a Services directory, and the engine no longer builds against the old include paths. While touching the engine, its formatted logging should stop keeping a second copy of the printf-style formatting the logger already has. It should also stop formatting text that the logger will discard. The start-refusal path should report its error the same way the engine's other error paths do.

Today TCustomFFmpeg::LogFmt formats into a 1024-byte stack buffer. If the text is too long, it formats again from a va_copy into a heap string. Then it hands the result to Log. This repeats what TFFLogger::LogFmt already does with its own stack buffer and FormatV. It also formats every message, even when the level is above the logger's threshold or no OnLog handler is set. The logger checks both of those before formatting. The logger's variadic entry point can't take a forwarded va_list. So I'll split it into LogFmt plus a LogFmtV that takes the va_list, and make the engine's LogFmt a thin va_start, LogFmtV, va_end, passing `this` as the sender. One thing I still need to check is whether TCustomFFmpeg::Log does anything beyond calling the default logger. The new path skips it, and any extra work there would be lost.

In Start, the refusal branch logs at llQuiet, sets ErrorFlag and sets ErrorMessage by hand. I'll replace that with RecordError(refusal). I need to confirm that it does the same three things, so the refusal still reaches the log and the error state before DoTerminate.

The include move applies to every source and test that names these headers. Three tests each carried their own TLogCapture, and one had a TWatchdog. Those can move into shared support headers under the test namespace, with the call sites switching to that API (HasPart, and a watchdog without an explicit limit). The tests should pin down three things: a refusal still sets the error flag and message and logs once, a formatted message longer than the stack buffer arrives whole, and nothing reaches the handler when the level is filtered out.